The update check does not yet honour everything a caller can pass in its options. `allowDowngrades`, `target`, `headers` and `timeout` should each change what the check does. An older manifest should become an offer when downgrades are allowed, but the same version never should. A custom target should pick its own address and platform key. Extra headers should go out with the request and override the updater's own defaults of the same name. A short timeout should end a check against a slow host. Redirects that lead from https to plain http should be refused unless the configuration allows insecure transport.

The check path reads an options object from JSON through `check_options_from_json` and hands the result to `check_for_update`, together with the config, the app info and the trust roots. I want to be sure each field actually reaches the request and the comparison. A check that quietly ignores `timeout` or `headers` only fails in the field. I will pin every option with a test against the local server. A test that just parses the options would not show that any of them take effect.

The version rule has three corners, so I want them side by side in one table. App version 2.4.0 against a 2.3.0 manifest gives no offer with empty options. It gives 2.3.0 once `allowDowngrades` is true. A 2.4.0 manifest stays no offer even with downgrades allowed, because an equal version is never an update. The target case checks two things at once. With `target` set to "custom", the request goes to a path that contains the target and the architecture. The platform entry that counts is the one keyed "custom-x86_64", not "linux-x86_64". If only one of those followed the target, the case would either miss the route or find no platform, and the test catches both.

For headers, I send `X-Channel` and `Accept` and read the last recorded request on the server. Header names arrive lowercased there. `x-channel` must be "beta" and `accept` must be "text/plain". The second one matters because the updater probably sets its own Accept. A caller's header with the same name has to replace that one, not be added beside it.

For the timeout, I have the server send the body in pieces with a 3000 ms pause. The check runs with a 300 ms limit. It must return an error whose text starts with the client's "error sending request for url (" prefix, and it must come back well before the pause would end; I bound it at 2500 ms. That bound is loose enough not to flake on a slow machine, yet tight enough to show that the limit covers reading the body and not only connecting.

Redirects are the other half. The manifest carries no signature of its own, so the transport it arrives on decides how far it can be trusted. The client should follow a redirect to another https address but refuse one to http. The download side is getting the same rule through `RequestOptions::redirects_to_http`. The config already has a `Transport` value with `DangerousAllowInsecure`, and the check should probably derive the same allowance from it. I still need to look at how the shared client builds its redirect policy, so that checks and downloads use one rule rather than two.

The redirect test points the manifest route at a 302 to an http address on a port where nothing listens. It expects the same error prefix. A config whose endpoint is a route answering 301 to an https address on the test server must be followed all the way to a 2.5.0 offer. The refusal should come from the policy, before any connection attempt. The download test makes that visible: once http is allowed, the error names the plain address that was tried.